The listing layouts are format strings written inline at every call site. They are spread across problem input, the coordinate walk, the B-matrix listing, the G-matrix code and the linear-bend helpers. Some are repeated word for word: the "(A)" title layout appears in several places, for example. Anyone who wants to see the whole set of listing output, or to check that one heading matches another, has to search the whole source tree. I want every listing layout kept in one place that all writers refer to by name. The printed output must stay exactly as it is now, byte for byte.

Right now each writer passes its Fortran-style format text straight to write_record or WriteStatement. In this file, write_problem_heading prints the "Program KORVEN" line, then the G matrix evaluation heading with problem number, atom count and coordinate count, then the two titles through "(A)". check_problem_size emits a blank record and then the problem size error layout. read_x_matrix prints an X matrix heading, echoes each card of four (row, atom, value) triples, and on a bad field writes a blank record followed by the X matrix error layout. Nothing is wrong in behaviour. The trouble is that the layouts are scattered, and the title layout alone is repeated in this file, the B listing and the G heading.

I plan to put all of these layouts in a single header, records/listing_layouts.h, as named constants in a layouts namespace, and to include it next to record_io.h. The option the code itself points to is a small helper per line, such as a write_title function. That would hide the layouts inside more functions instead of collecting them, and it would not cover the WriteStatement users that stream values, like the masses line and the coordinate error report. Named constants work with both write_record and WriteStatement without touching the record I/O layer. The plain-text lines that pass an empty format, "Program KORVEN" and the two lines naming the reader programs, also become named constants. They must still go through the empty-format path so they print as they do today.

The text of each layout has to move over exactly. That includes the slash edit descriptors in the X matrix heading and the G evaluation heading, the '0' carriage-control fields in the error layouts, and the odd spacing in the coordinate definitions heading. One slip changes the listing. The card read format "(4(2I3,F12.6))" is an input layout, not a listing one, so I leave it inline. The same goes for the "(24I3)" coordinate card. The bare blank-line write_record(listing, "") calls stay as they are.

Other writers need the same treatment: the coordinate walk file, which is also moving under bmatrix, the B listing, the G heading, G count and stored-U messages, and the linear-bend three- and two-value echoes. Each of them needs the new include. Argument order and count at every call stay the same, so the I/O counts in the formats still line up with the values passed.

A test should run a whole deck through and compare the listing against a saved reference byte for byte. The deck should include an X matrix error, a problem size error and a coordinate error, so the '0'-prefixed layouts are exercised. It should also include a normal problem, so the headings, the repeated titles, the masses line and the count lines are checked as well.